Path-tree compression reads every candidate array twice: once while searching for candidates, and again to encode each one. Each array should be encoded where the search finds it. Payloads and errors must stay identical to the current two-step route.

Today `encode_path_tree(text, array_end)` assumes `text` is roughly the array itself. After the first row it calls `reserve_like_first`, which sizes the tree's arrays from `text.size()`. If the search encodes a candidate where it finds it, the natural input is `data.substr(offset)`: everything from the array's start to the end of the document. Reserving from that length could grossly over-allocate for a small array early in a large document. Cutting the text to the array's end first is not possible, because that end is only known after a skip, and avoiding the skip is the point. So I am adding a defaulted flag that turns the up-front sizing off. Existing callers keep today's behaviour. The encoder also records `source` only up to `array_end`, and the comment now states that nothing past the array is read.

A test should run `pathtree_compress` against the plain route (collect the spans, then encode each span). It should use nested, concatenated and truncated documents and single-byte mutations, and check that both routes give the same result, errors included.